When the capacity calculator lists a section family and the section file is rewritten before a pick, a click can return a section different from the one on that line, for example the 200 mm box where the 100 mm box was listed. A click on a listed line should always give the section shown there, not whatever now sits at that position in the file.

Right now CapLoadSectionList keeps only the designations, taken from ReadSectionDesignations. On a click, List_SectionClick opens the file again and reads the record at position + 1 with ReadSectionRecord. So the list shows what the file held when it was read, but a pick reads what the file holds now. If the family's file is written again in between, for instance with the records reordered, the two no longer match. The user sees "Box 100" and gets the properties of "Box 200". I could check the re-read record's designation against the list, or search the file by name. But a name check only detects the problem and does not fix it, and a file can hold duplicate or spacer designations.

The simpler fix is to keep the records themselves in CapState, as a CapRecords vector that is read once with ReadSectionFile. The designations are then built from those same records and both stay in step. Both vectors are cleared on every load. The bounds check in the click moves to CapRecords. Spacer lines, where B == 0, still arrive as records and return early as before. The test should list two boxes, rewrite the file with them swapped, click line 0, and expect Box 100 with A 1000 and its property lines. It should also check that the section list is unchanged.